In the secure-format sequence, the record of the run says each format step ran the kind it asked for. But the user can tick or untick "Quick Format" in the format dialog, so a step shown as full may really have been quick. The record and the closing texts should reflect the format kind that actually ran.

Today TShellFormatDialog keeps the result code, the error text and its formatting, stop and refusal flags, and SHFormatDriveDialog hands back only the result and the error text. FormatDrive and TFormatBox pass the asked-for options down and forget them afterwards. Whatever the user did with the Quick Format box in the dialog is lost. So the secure-format sequence can only assume the step ran the kind it requested, and after a quick format that assumption is wrong.

I'll have the dialog remember, per successful format, whether request.full was set. A run counts as successful if its result is not SHFMT_CANCEL, SHFMT_ERROR or SHFMT_NOFORMAT. Failed runs leave the value as it was, and it stays nullopt if no format succeeded. The value travels out through an optional out-parameter on SHFormatDriveDialog and FormatDrive, defaulting to nullptr so existing callers are untouched. TFormatBox stores it, and the format-step interface gets a virtual LastFormatFull that defaults to nullopt. The terminal step reports the kind it ran. A test should script a step where a full format is requested but a quick one runs, and check that the record shows it ran quick.